Two things are missing between our hosts and the instruments. First, an instrument has no way to send its MIDI back out (its MIDI thru). Whatever it produces while answering the render's MIDI goes nowhere, so a host cannot record or forward it. Second, a host can read a parameter's name, range and group, but not the short description, the unit for integer parameters (the standard info calls these only "indexed"), or the name of a special value such as "off". Hosts need both, so they can route MIDI and show useful parameter text.

The shared header declares the property numbers, callback types and records that host and instrument agree on. It already covers standard properties up to the host identifier (46) and three vendor properties ending with the parameter default at 64003. Neither direction of what we need has anything yet. No property lets the host register a receiver for the instrument's MIDI output. There are no MIDI packet structures. No record carries a parameter's descriptive text. The header has to grow first, because the instrument's GetProperty and SetProperty and the host model both build on it.

For MIDI output I will use the standard property 48 and the standard shape rather than inventing a vendor callback. That shape is a struct holding a callback and a user-data pointer, where the callback receives a timestamp, an output number and a MIDIPacketList. A host written against the usual conventions then works unchanged, and our host model only has to unpack the list. The packet is a 64-bit timestamp, a 16-bit length and a 256-byte data array, and the list is a count followed by a one-element array indexed past its end. I document two things the host must rely on. The timestamp is a sample offset into the next render. The callback runs on whichever thread produced the MIDI, which is the render thread when it answers the render's MIDI. Because of that, the instrument has to swap the procedure and user data carefully: clear the procedure, store the data, then store the new procedure. A null callback stops the output.

For the notes, the standard parameter info has no slot for them, so this becomes vendor property 64004. It is global scope, get only, and the element is the parameter number, like 64003. The record holds three CFStrings (description, unit name, value name) and a named value. The caller releases the strings. valueName may be null, which means there is no named value, and the host model treats that null as the flag. On the instrument side, the same element check is now repeated three times, so it probably belongs in one helper.

Tests should cover three things. First, registering a MIDI output, rendering with incoming MIDI, and checking that the host receives the bytes, length and sample offset intact. Second, clearing the callback and checking that nothing more arrives. Third, asking for notes on an integer parameter with a named value, and on an element past the last parameter, which must give the invalid-element error.